When a project file is replaced at its path, for instance a backup put back with mv, the file there is a new inode. A stop request for that path then misses the plug-in program still running on the old file, because that program serves a channel named after the old file. A stop at the path should reach such programs too.

Today ChannelNameFor(projectPath) keys the channel by the device and inode of whatever file stands at the path now. It falls back to the path only while no file is there. So once the file at a path is swapped for another, the old file's program keeps listening on a channel that nothing derived from the path can name anymore. The register already tracks files by device and inode. I want it to remember, per entry, which identities stood at the path before, newest first and capped. Then the host can ask for those and derive each old channel from the identity alone.

The header needs a query, FilesThatStoodAt(registerPath, projectPath), that returns FileIdentity values. For that it must include FileIdentity.h. I prefer this to keying channels by path, because identity keying is what lets a moved file keep its program. The list must leave out the file there now and hold no duplicates. A test should pin a round trip: write a file, replace it by mv, and check that the old identity comes back and the current one does not.